Several setup and upgrade routines each carry their own copy of the "Error: Unable to retrieve System_ID for inserting new row - cannot continue." message, their own way of showing and logging it, and their own hand-written DOCSCOLUMN insert. The copies already differ in spacing and in whether the box or the log entry comes first. The routine that builds and registers TREL_SETTINGS should report a missing System_ID and register its columns exactly like the others, so that the data dictionary rows and the user's experience stay consistent and a future fix lands everywhere at once.

Today the TREL_SETTINGS code keeps a file-local kKeyFailure string and a local ReportKeyFailure. That helper shows the message in a box when DisplayErrors allows it, writes it to the log, draws a Separator and returns false. RegisterTable and RegisterColumns both call it when NextSystemKey returns 0. RegisterColumns then builds its DOCSCOLUMN INSERT inline for each entry in kColumns, filling in the key, name, prompt, CmsType and Length by hand. The same literal and an almost identical INSERT template also live in the optional-column upgrade, in the library cache checks for FOLDER.LAST_UPDATE and the reason code, and in the system-table setup. Each copy differs slightly: several have an extra space in the VALUES list, and the display and log steps run in different orders.

The shared pieces belong in the common library DataDictionary header: a ReportKeyFailure that shows and logs the message, the message text itself as kKeyFailureText for callers that only log it with a dash, and InsertDocsColumnStatement, which takes table, column name, prompt, CMS type and length plus the key. Here I include that header and delete the local constant. I keep the local wrapper because it does more than report: it also draws the Separator and returns false, and both Register functions rely on that. Its name would now shadow the shared ReportKeyFailure inside the anonymous namespace, so I rename it StopOnKeyFailure and make it call the shared function first. I could have pushed the Separator into the shared function, but the other callers handle this differently. The system-table path adds a DashLine only for non-queue tables, and the upgrade path just returns. So the separator stays with the caller.

In RegisterColumns the inline string becomes a call to InsertDocsColumnStatement, passing the settings table name, the column's Name and Prompt, CmsType and Length, and the key. The table name must come out as TREL_SETTINGS, because the DELETE just before the loop and RegisterTable still spell it literally. I need to check that kSettingsTable is reachable from here and holds exactly that value. The column values do not change, so the rows should match today's apart from whitespace inside VALUES.

One edge case is ordering. The old local helper showed the box before writing the log. Whatever order the shared function uses, it will become the order here, which probably is harmless but deserves a check. Both key-failure paths still return false at the same points, and a key of 0 is still never inserted.

A test should compare the statement produced for a TREL_SETTINGS column against the expected column list and values, including CREATOR '[OWNER]' and the flag pattern. It should also force NextSystemKey to return 0 and confirm that exactly one message is logged, that the box appears only when DisplayErrors is set, that the separator follows, and that no DOCSCOLUMN insert runs.